The combo box construction in the ASCII table dialog (TANSIASCII_TabelleDlg) is wrapped for an older, narrower line width. Rewrap it to the project's current formatting so the file matches the rest of the codebase and formatter runs leave it untouched.

In the TANSIASCII_TabelleDlg constructor, the loop over Steuerzeichentabelle() builds each ComboBox1 item from the code number, s.Kurz and s.Beschreibung, joined by " - " separators. The addItem call is split after QtText(s.Kurz), which fits a tighter column limit than the project now uses. The auslandsvorwahl dialog has a similarly over-wrapped KopierenMitStrgC call that now fits on one line, so the cause is probably a wider limit in the formatter settings. Re-running the formatter moves the break so that more of the expression sits on the first line and only QtText(s.Beschreibung) continues.

This is whitespace only. The concatenation order, separators and loop bounds stay exactly the same, so the item texts and the setCurrentIndex(0) default do not change. I apply the formatter rather than hand-editing, so the result is what it produces and later runs stay stable. No new test is needed; the existing dialog and build checks only have to keep passing.